The replay and render tools accept any page, from the command line or from a tape's "# page" header, even one the level-select map can never show for the number of open levels. They should refuse such a page and name the pages that are possible.

Today a tape carries "# select" and "# page" in its header, and the tools trust the pair. A page that no run of the game could reach, like page 10 with only a handful of levels open, gives a replay no player could record. I am making the tools check the page against the open-level count. On refusal they exit with status 2 and list the pages the map offers: with 5 levels open only 0, with 40 open 0, 10, 20, 30 or 40. A bad header page is reported with the tape's file name and line. I am putting the check in the tools, not in the map code, so a bad tape fails before anything runs.

The tape parser's round-trip test uses select 7 with page 10, which is probably now impossible. Whether parseTape itself enforces the rule still needs a look, but the fixture should describe a real situation either way. I am raising select to 17, where page 10 is probably valid, and updating the expected formatted text and the read-back value to match. The test still pins the header fields and run merging, and now a two-digit select.